The main window now keeps a recovery snapshot of unsaved work, written on a thread of its own, but the window benchmarks have no figure for what this costs the window's thread. Two costs matter: handing the write over, and, when an event arrives while the writer is still reading the template, waiting for it to let go. Both should fit the same per-operation budget as the other row operations, at 100,000 and at 1,000,000 targets. Also, a benchmark run must never leave recovery files in the user's own state folder.

The benchmark file builds a loaded main window per size and registers figures through RegisterWindowRows, each with a 0.016 second budget, probably one frame. The window now owns a snapshot keeper, reachable through its Snapshot() accessor, that reads the template on a separate thread. Nothing measures that yet. EnsureApplication only sets QT_QPA_PLATFORM before creating the QApplication, so any snapshot a window writes during a run would go wherever XDG_STATE_HOME points for the user. Before the application exists, I point XDG_STATE_HOME at RunFile("state"), which keeps the recovery files inside the run's own folder.

I will add SnapshotOnWindowThread(state, targets). Each iteration, with timing paused, it waits until the writer is idle and marks the keeper as changed. It then times WriteNow(), which is the hand-over. Timing pauses again while the benchmark sleeps targets/10000 milliseconds, which is 10 ms at 100,000 targets and 100 ms at 1,000,000. That should land well inside the encoding of the template. It then checks Writer().Reading(). After that it times StopReading(), the wait an arriving event would pay. Only the two window-thread costs are counted, and the writer's own work is left out, which is the point. Timing the whole snapshot would measure the background thread instead.

The sleep is an estimate. If the writer has already finished before the "event", then StopReading would measure nothing, and the figure would look better than the real wait. I therefore read Reading() before the stop and, when it is false, call SkipWithError and break rather than report a hollow number. After the loop, Discard() and a final Wait() leave no thread running and no file behind before the window is destroyed.

The new figure is registered next to RemoveOne, under SizedOperation with a label that names both costs, and it uses the same 0.016 budget. The main dialog needs to expose Snapshot(), and the keeper's writer needs to offer Wait, Reading and StopReading for this to compile. Those are in the other files, and their exact semantics still need a look. What the benchmark pins down is this: the hand-over and the wait to leave the template each stay within the budget at both sizes, and the measured wait really is taken while a read is under way.